The ANI writer's option mapping takes the whole animated-cursor compilation object, and the save code keeps hand-copying PNG and ANI options between that object and separate option structs. The compilation should hold each format's save-options record directly, so the writer and tests need only the format options.

Today MapItemsToAniInputs takes a CAnimatedCursorCompilation even though it only needs the name, artist, images-per-directory and individual-rates settings. Those settings are loose fields on the compilation class, and the save code has AniOptionsOf/StoreAniOptions and the PNG equivalents only to copy them field by field to and from AniSaveOptions and PngSaveOptions. There is also an EncoderOptions translation into PngEncoderOptions. That is duplicate state. It also ties the format writer to the core compilation type, so a test has to build a compilation with a path just to pass options.

I'll make the compilation own an AniSaveOptions member (and a PngSaveOptions member) and have MapItemsToAniInputs take the AniSaveOptions directly. That means this header includes the ANI save-options header. Then the copy helpers go away, and the PNG writer can probably take PngSaveOptions as is. Callers that touched ani->name and similar fields now go through ani->ani. ImportAniContent still fills in the record, and imagesPerDirectory stays at least 1 there.

Tests should build AniSaveOptions directly with one image per directory and a shared rate. They should also confirm that a written file reads back with the same name, imagesPerDirectory and individualRates in the compilation's record.